Today, once a preset has been saved, any further edit to the same movie is refused with "A metadata backup already exists beside this movie. Keep it safe and move it elsewhere before making another edit." Users have to move the backup by hand, and the next edit then writes a fresh backup, so the true original is no longer the one kept. Later edits should go ahead when the backup still matches the movie as the last save left it, and that one backup should keep the original. `--restore` should bring the original back and then remove the backup. A backup that does not match the movie should still block the edit and change nothing.

Right now the command-line test for applying a preset checks that a second `--apply-preset` on the same movie exits with status 1, prints nothing on stdout, and prints the backup-exists message on stderr. The movie and backup are left as they were. The restore tests expect the backup file to be byte-for-byte the same after a successful `--restore`. So the backup outlives the restore, and any second edit means moving it away first. That is awkward, and after such a move the next backup would hold the edited state rather than the original.

The better rule is that a backup which still proves the movie is exactly as the save left it lets the edit run again. The backup carries the original metadata forward, so there is only ever one backup and it always describes the original. I would not add an override flag or quietly overwrite the backup. The backup already records saved ranges, digests and the saved size, which is enough to tell whether the movie is still in its post-save state. The backup reader probably needs to hold more than one state of that proof once later saves are layered on. A backup that proves nothing has to keep refusing and leave both files untouched. That covers a movie changed after the save, a backup holding only the first four keys, and a truncated backup. The saving tests cover those cases.

On the restore side, a successful `--restore` now deletes the backup. In the large-file restore test the backup is then gone after the first pass, so I read it once before the loop and write it back in each pass after the movie bytes are set up. That rewrite has to come before passes 3 and 4 replace it with the old and SHA-256 formats, or those formats would never be exercised. After each pass the test should check that the backup no longer exists. In the refusal test, only the successful case ends with no backup. Every refusal must leave the backup exactly as it was before.

For the preset test, a second apply of the same preset should print "Saved and verified" and leave the movie bytes identical to the first save. That shows the edit ran and did not disturb anything, and the comment there should say why the edit is now allowed.